The settings form and the startup code each compute the first and last poll IDs from the configured HHT IDs. They use two separate copies of the same loop. If one copy drifts from the other, applying settings and starting up can give different poll ranges. Both paths should share one computation so they always agree.

ApplySettingsForm calls UpdatePollRange after UpdateRecord. That function walks IDs 1 through kMaxHhtId and records the first and last whose HhtIdOn entry is "1". It stores each minus one in FirstPollId and LastPollId. When no ID is on, first stays 0 and last stays kMaxHhtId, so the values come out as -1 and kMaxHhtId - 1. The startup code has InitPollRange, which holds the same loop with only a different index name. These are two copies of one rule, and that is the whole problem.

I'll move InitPollRange into the settings namespace beside the parameter-file functions and declare it in that header with its documented range comment. The startup header will re-export it with a using declaration, so its callers keep compiling. It will need to include the param_files header. Then I'll delete UpdatePollRange and call InitPollRange in its place. A test should pin down three cases: the first and last enabled IDs map to 0-based indexes, the none-enabled case gives -1 and kMaxHhtId - 1, and a single enabled ID gives equal values.